The sources follow no consistent layout. Trailing comments sit one space after the code, and long declarations wrap at a narrow width while other places use wider lines. Short guard ifs are split over two lines, and access specifiers are not indented. The code should be reformatted to one house style so diffs stay small and reviews focus on behaviour.

This header declares the DriverFit enum, the DriverRecommendation struct, RecommendDriver and DriverFitText. Its trailing comments are preceded by a single space, and the RecommendDriver declaration wraps one parameter per line. Elsewhere in the project the same pattern shows up: FleetWindow's member comments are misaligned, two of them set one column short of the third, and short statements such as "if (running_) return false;" are spread over two lines. The cause is a formatter setting that probably uses a narrow column limit and no spacing before comments. I want the project-wide style to be two spaces before trailing comments, a wider column limit so that RecommendDriver fits on two lines, single-line short ifs and functions, and access specifiers indented by one space.

Nothing should change in behaviour. Signatures, default arguments such as spoolerMatches = {}, and comment text stay the same, and the enum's comments just shift right to one aligned column, three columns for Exact and Close and one for Generic. The formatter config probably needs a look so it encodes these rules. The other headers, the fuzzer and the screenshot tool should be reformatted in the same pass so they match. No new test is needed. The existing tests should still build and pass, which confirms the change is whitespace only.